On the button page, the "Scherm" box lays out all its screen radio buttons in a single row. That row is wider than a laptop screen, so the window has to scroll sideways or gets clipped. The screen choices should fit within a laptop's width and stay easy to pick.

Today buildScreenBox puts one QRadioButton per screen, 1 through kButtonScreens, into a QHBoxLayout with spacing 2, followed by a trailing stretch. Since the comment speaks of sixteen screens, that is one long row of sixteen radios. The module window is being tightened for laptops in other places too: compacted group boxes, a splitter, and the filter grid in TInsertOld. This single row is probably one of the things that forces the window wider than the screen. I want two rows of eight.

A QGridLayout with row (n-1)/8 and column (n-1)%8 keeps the numbering reading left to right, then down. Making a second QHBoxLayout would not line the columns up, so a grid is the better choice. The old addStretch turns into a column stretch on column 8, one past the last radio, so the buttons stay packed to the left. The QButtonGroup ids, the object names rbScherm1 and so on, the default check on button 1, and the idClicked connection all stay as they are. A test should check that rbScherm9 sits in row 1, column 0, and that picking a radio in the second row still calls KiesScherm with its id.